When writeOps fails because a saveProgress or saveEvent call is refused, it just returns false. Nobody can tell which service refused or why. It should print the service's last error message to stderr before reporting failure, so failed runs can be diagnosed.

Right now writeOps loops over the operations. For each one it calls log.saveProgress for the starting report, then saves kLaterReports more progress reports, then calls events.saveEvent. On any nonzero return it returns false and nothing else. The caller sees a failure, but the reason stays inside the service. Each service keeps the reason in its context, reachable through getContextLocal()->getLastError().message.

I'll add a small generic lambda that takes the service and prints that message to stderr, then returns false. It's generic so it works for both JRXOpLogLocal and JRXEventLogLocal. Each failure path returns through it with the service that refused, so the progress failures report from log and the event failure reports from events.

The return value and the loop structure stay as they are. This is only diagnostics. One thing still needs a look: whether getContextLocal() is callable on a const reference, because the lambda takes its argument as const auto&.